Text measurement in the device-context layer is slow on repaint-heavy windows. Labels and other static strings are measured again through Qt's font metrics every time they are drawn or sized: in DrawText layout and alignment, in TextOut alignment, and in GetTextExtent. Windows now paint straight into Qt's backing store on every paint event, so this repeated measuring of the same strings with the same font adds up. Text width should be cheap for strings that come up again and again. Results must stay identical to what Qt reports today, and memory use must stay bounded.

Today every width query in this file calls fm.horizontalAdvance on the DcFont's QFontMetrics. layoutText takes the QFontMetrics and GdiTextMetrics separately and uses horizontalAdvance to find the widest line. drawTextImpl measures each line again for alignment when there is more than one line or an ellipsis flag is set. TextOut measures the string for TA_CENTER/TA_RIGHT, and GetTextExtent returns horizontalAdvance plus tm.Height(). A window's paint handler redraws the same labels with the same font every time, so the same strings get shaped over and over.

The DcFont is the right place for a cache. It is shared through AfxDcFont as a shared_ptr<const DcFont>, and a width only depends on the font and the string. So I give DcFont a Width(const QString&) const that looks the text up in a mutable QHash<QString,int>. On a miss it calls horizontalAdvance and stores the result. Keying by string inside the font object avoids a global cache keyed by font plus string, and the cache goes away with the font. To keep it bounded, the hash is cleared once it holds 1024 entries. That is crude compared with an LRU, but the access pattern is a small working set of labels, so a full clear costs one round of re-measuring. Because the method is const and the cache mutable, callers holding a const DcFont& work unchanged. Sharing across threads would need a look, but painting is on the GUI thread, so that is probably fine.

In this file I change layoutText to take the DcFont itself. It still needs fm for leading() and tm for the height, and now it also calls f.Width for line widths. I replace every remaining horizontalAdvance call with f.Width: in the per-line alignment in drawTextImpl, in TextOut and in GetTextExtent. Other horizontalAdvance uses elsewhere, such as ellipsis shortening or tab expansion, probably deserve the same treatment. The header needs the QHash include and the declaration.

A test should check that Width returns exactly horizontalAdvance for a string, both on the first call and on repeated calls. It should also check that GetTextExtent and DrawText with DT_CALCRECT give unchanged sizes. It should push more than 1024 distinct strings through one font and confirm the results stay correct after the clear. Finally, it should check that two different fonts measuring the same string keep separate widths.